Several test and benchmark sources no longer match the project's agreed formatting. Some lines run past the column limit. Include blocks are split or ordered inconsistently. Trailing comments are padded to a column that no longer fits the code beside them. In the Alipay SDK test, the gtest include is set apart from the standard headers, two statements overrun the limit, and the comment column in the malformed-URL table is wider than needed. These files should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks stay quiet and future diffs show only real edits.

The Alipay SDK test behaves as it should. Only its layout drifts from what the formatter produces. The `resultFor` helper passes the URL and a lambda to `processOrderWithPaymentResult` on a single line that exceeds the column limit. One case in `SafepayResultURLsBecomeResultDictionaries` calls `encodedJSON` with a raw string literal long enough to overrun as well. The `malformed` vector in `MalformedResultURLsCallBackWithAFailure` pads its trailing comments out to a column wider than its longest entry needs. The file also has a blank line between `<gtest/gtest.h>` and `<string>`, which the include grouping now treats as one block.

I will follow what the formatter itself produces and not hand-tune anything. A hand-picked layout would just be rewritten on the next format run. For the callback, I keep the URL on the first line and move the lambda to the next line, aligned under the opening parenthesis. A raw string literal cannot be split, so the only option is to break right after `encodedJSON(` and put the literal on its own indented line. The width of the Chinese characters in that literal probably affects how the column is measured, so I take the formatter's break rather than guess where the limit falls. For the comment table, every comment moves to one column two spaces past the longest entry. The empty `//` on the `resultStatus=` row stays as it is.

The same cleanup applies to the other test and benchmark files. There I merge and sort include blocks, and case-insensitive ordering puts `secondsOf` before `SideBySide` among the `using` declarations. I wrap long initializers, casts and `if` bodies, reflow designated-initializer lambdas, and drop a stray blank line before a closing brace. Every string, URL, expected status and memo must stay byte-for-byte the same, especially inside the URL-encoded cases and the raw JSON. A change there would alter test inputs while looking like whitespace.

No new test is needed. The check is that the existing suites, including both Alipay cases, compile and pass unchanged, and that running the formatter over these files afterwards leaves nothing to rewrite. I still need to look over the rest of the tree for files with the same drift.